Seeking on network streams misbehaves. A key-frame step forward on a network stream should land on the target itself. A stream that cannot seek at all should be left playing as it is, and the caller should get a clear not-implemented result instead of a disrupted pipeline.

GstGraph::SetPositions takes a stop position when it is given as absolute. With SeekToKeyFrame it aims for a key frame beyond the target, as seen from where the clip stands: at or after it going forward, at or before it going back. Without that flag it does an accurate seek to the first frame at or after the target, through ArmLanding, and it keeps the playing rate. On a network stream, snapping a step forward to a key frame probably overshoots or misbehaves, so a forward step there should land on the target itself. A source that cannot seek should not be touched at all. I'll make SetPositions check seekability first and return E_NOTIMPL, leaving the pipeline in its current state.

The header comment has to describe both behaviours, so callers know that E_NOTIMPL means the stream is unchanged. How a stream is judged to be a network stream, or non-seekable, still needs a look in the code that sets up the source. Tests should pin three things. A non-seekable stream returns E_NOTIMPL and its position and state do not change. A network forward key-frame step lands exactly on the target. Local key-frame seeks keep their present direction rule.